The waiting mail window lists only mails that are still held with a balloon. Once a mail is parked with Hold, it sits in "MailOnHold", and the window no longer shows it. The user then has to go looking for it in the mail client. Parked mails should appear in the window below the held ones, with their subject, recipients and "Parked since …". From the window the user should be able to send a parked mail now, give it a new release time, open it or delete it. Hold and the +5/+60 buttons make no sense for a parked mail and should be disabled.

Today the window, frmWaiting, builds its rows from clsHeldMails alone through clsWaitingRows. A mail whose balloon gets Hold while in its dispatch step is moved into the hold folder and drops out of Mails, so its row disappears. Nothing in the window shows what is lying in that folder. The window code is gaining a SetParked entry that hands it the engine's parked list. On the rows side, clsWaitingRows gets SetParked, which follows the parked model's inserts, removals and data changes, offset by HeldCount(). Parked rows therefore sit after the held ones without the model being reset on every change. The same Follow helper also serves a deliveries list. I do not want the parked rows folded into clsHeldMails. They come from reading a folder, not from the engine's countdown state, so keeping them as a separate source that the rows model stitches together seems cleaner.

My work here is the engine-level tests for this window. The first thing to pin down is the listing. I park one mail through a small Park helper: send it, wait for StepDispatch, call Mails.Hold, then wait until the balloons are gone and the subject is in holdFolder(). After that the window should show exactly one row with the subject and "Ann <ann@example.org>". The state column should read WaitParkedSince filled with MomentText of the park moment. The clock may cross a minute boundary during the ticks of the hold, so I accept the previous minute as well rather than write a flaky test.

Next comes the live update. While the window is open, a second mail is sent and should appear at row 0 as a held mail, with the parked one at row 1. Holding it through the window's own cmdHold should turn it into a second parked row without reopening the window. The order among parked rows is the folder's own, so I compare the sorted subjects. With a parked row selected, the test checks which buttons are enabled: Send now, Change time, Edit and Delete on; Hold, +5 and +60 off.

Send now on a parked mail is the subtle case. It has to become a held mail again and go through a queue row like any other. It must not start a second countdown, which would delay a mail the user asked to send at once. I watch mailChanged for any Counting state and tick for only half of DelaySeconds. The mail must then be in Sent once, absent from the hold folder and the queue, and the window must show no rows.

Change time should hold the mail again as scheduled for the chosen moment. I set the time 120 seconds ahead and click Change time. The mail must count down with the WaitScheduled prefix and be out of the hold folder while held, since a later Hold would park it there again. After pulsing past DelaySeconds plus 30 it must not have been sent yet. It should go out only once the clock has reached the chosen time.

Edit and Delete are the last test. Edit should open an inspector on the parked item and leave it in the folder. Delete should ask for confirmation once through MockDialogs, move the mail unsent to Deleted Items and remove only its row. Because rows are looked up by subject and selected through entryId, the test does not depend on the folder's order.